This test file defines its own private helper for checking whether a path exists, and other tests probably carry similar copies. Existence checks and raw file setup in tests should come from one shared place, so the copies stop drifting and the same behaviour is checked everywhere.

The test file has a local Exists helper that calls lstat on the path. Because it uses lstat, a dangling symlink still counts as present. Other filesystem tests probably carry near-identical helpers, maybe with small differences such as stat versus lstat. I am moving this kind of raw filesystem helper into a shared RawFiles.h header, deleting the local copy and including the header instead. IdentityOf and OpenFolder stay here for now because they are more specific to this test, though they could move later.

I need to check that the shared helper keeps the same no-follow behaviour. If it followed symlinks, assertions about links left behind after an operation would quietly change meaning. I also need to make sure every call to Exists in this file resolves to the shared version, with no leftover clash from the anonymous namespace. The tests themselves should still pass unchanged, which confirms nothing in the checks was altered.